Several printer test files each carry their own copy of the same helper. It sets -lang and -copylib-dir on a fresh parser, resolves dialect defaults, parses a file, and collects the texts of the messages. The template round-trip test has one copy and the duplicate-clause print test has another, nearly word for word. When parser option handling changes, every copy has to be found and fixed, and they can drift apart. The tests should share a single way to "parse this file under this dialect with these copybooks and give me the messages", and behave exactly as they do now.

In the round-trip test, the file-local Parse builds a DovParserImpl and defines its options from kDovParserOptionGroups. It feeds two argv words, "-lang=" plus lang and "-copylib-dir=" plus the copies path, through SetCLFlag. Then it calls ResolveDialectDefaults. If either step fails it returns nullptr. Otherwise it parses the file and, when a texts vector is passed, appends each message image by CStr and Len. The duplicate-clause test repeats this almost exactly, differing only in that it takes texts by reference and sorts them afterwards. The support code already has an OptionParser class that takes option words, reports Ok(), and has a Parse(file, messages) method. So the right home for this is next to that class in the vemlo_test support.

I'm adding a shared ParseUnder(file, lang, copies, texts = nullptr) to the test support. It builds an OptionParser from the same two words and returns nullptr when !Ok(). Otherwise it parses and copies the message texts as before. The default nullptr for texts matches the old optional pointer in the round-trip file, so its call sites just swap the name. In this file I'll bring it in with a using-declaration and drop the local definition. The second ExpectRoundTrip call gets too long with the new name and needs rewrapping.

I'm not moving the sorting into the shared helper. The round-trip test compares message lists in parse order, and only the duplicate-clause test wants them sorted. So that file keeps a thin local Parse that calls ParseUnder and then sorts. Its hand-rolled Scratch class also goes, in favour of the shared TempDir, and that drops the unistd.h/getpid dependency. The round-trip file's own Scratch stays as it is here.

The thing to check is that OptionParser's Ok() covers both failure points the old code checked: a nonzero SetCLFlag and a failed ResolveDialectDefaults. If Ok() only reflected flag parsing, a bad dialect would now get through to Parse instead of yielding nullptr. That needs a look in OptionParser's constructor. I also have to confirm that OptionParser::Parse returns whatever root the parser produced, including a null tree, so that the ASSERT_NE(first, nullptr) checks still mean "no tree". Tree ownership doesn't change: callers still delete what they get back.

No new test is needed. The existing round-trip, every-statement, syntax-error token, and duplicate-clause tests exercise the helper under ansi85, vsii and mf. They should pass unchanged, with the same message lists before and after printing. If any message comparison shifts, that would point to a difference in how OptionParser sets up the parser compared with the old inline code.